The camera menu's Shutter submenu builds its own list of speeds, separate from the one the Record page shows, so the two can disagree. A custom shutter value, or two entries the camera treats as the same exposure, can leave a different speed checked in the menu than on the page, or none at all. The menu should offer the same entries as the Record page and check the same one.

Today recordPopup walks s.shutters itself. It computes ShutterDenominator for each exposure, skips any entry whose denominator is not positive, labels the rest "1/d", and checks the one whose denominator equals the current shutter's. The Record page builds its list through recordpage::FillShutterList, which handles things the menu ignores: a custom shutter, its adjusted comparison per camera type, and (with this work) skipping entries that collapse to an exposure already listed. That is the source of the mismatch. Patching the menu's loop to copy that logic would drift again, so I'll call FillShutterList directly, passing customShutter. That means adding the field to CameraMenuState and filling it from cfg() in modeMenuState.

I'll use the list's texts and its selected index for the label and the check. The command IDs still have to index s.shutters so the existing handler applies the right exposure, so I find each exposure's position in s.shutters. An entry FillShutterList adds that isn't in s.shutters would get an index past the end, and I still need to check how the handler treats that. I'll keep the non-positive-denominator skip. A test should pin down that the menu's checked entry and the Record page's selection agree for a custom shutter and when two entries duplicate.